The edit command's CLI tests build their whole setup inside one test file. That setup writes a raw map set, turns map 3 into grassland of domain 1 with a single sea cell at (50, 50), saves a clean copy, and reloads what an edit wrote. No other test file can reuse it. I want to add more edit-command tests in separate files without copying that setup. The shared setup should be reusable, and the existing edit CLI tests should keep passing unchanged, so that every edit test starts from the same map set.

Right now the test file defines everything locally, in an anonymous namespace inside d7. That includes a `run` wrapper around `test::runCli` and an `open` helper that calls `cli::openGameDir` with empty `cli::Args`. It also includes the `EditCli` fixture: its `SetUp` writes a 61-map set with `test::writeMapSet`, fills map 3, marks `extChanged` and `namesChanged`, and saves into `clean`. The fixture also has `dir()` and `result()`, which loads `out` with the game directory set to `clean`, plus four `TempDir`s. Because of the anonymous namespace, a second test file cannot reach any of this.

I'll move the fixture, `run`, `open` and their includes into a shared header. Then this file only includes gtest, that header, and the two model headers it still uses directly, `game_paths.h` and `map_access.h`. Two other options are to copy the fixture into each new file or to grow this one file. Copying would let the setups drift apart, and growing the file keeps unrelated commands tangled together. A header is the ordinary gtest way to share a fixture across translation units.

I'll put the tests in `d7::test`, and the header will probably declare its helpers there too. That lets the `using test::TempDir` and `using test::CliRun` lines go away and lets the tests name `run`, `dir` and `CliRun` unqualified. The test bodies stay as they are. The closing namespace comment has to match the new name.

One thing to watch is where the helpers land. If they sit in an anonymous namespace inside the header, each including file gets its own copy, which is fine for a test fixture. If they are non-inline functions outside one, two test files would clash at link time, so the header needs one of those two arrangements. The existing tests are the check that nothing changed: placing buildings and printing the editor's messages, and refusing bad commands, must still pass against the same map 3.